The main window's status bar has two problems. A long account name or a long failure message makes its label grow and can push the bar's layout out of shape; such text should be cut to fit, with the full text still available on hover. The program also has no way to refuse to end once the exit confirmation is answered. Other parts of the program need to be able to veto closing.

Separately, the window's screen fitting only makes sure the title bar is on some screen. It should instead keep the whole window on a screen.

Today StatusPanelAccount and StatusPanelMessage are plain QLabels. The message view sets both the text and the tooltip, and nothing stops a long string from widening the label. I will type both panels as an eliding label from ElidedLabel.h. It draws as much of the text as fits, and SetFullText records the whole string, probably also for the tooltip, though I still need to check that. The status-message callback in the implementation then makes one SetFullText call instead of setting the text and the tooltip separately. The panels keep their object names and the plain-text format, and the account panel keeps its 200 minimum width.

For closing I will add a std::function<bool()> OnQueryClose, beside the other window callbacks. FormCloseQuery first asks the ConfirmExit question when that setting is "1", and a No there still means false. Only after that does it consult OnQueryClose, and an empty callback means "may close". KeepOnScreen's comment changes to "wholly onto a screen"; its body moves into a ScreenFit helper. Tests should check four things. A long account or message is cut to fit while its full text is kept. A declining OnQueryClose stops the close. OnQueryClose is not asked when the user answers No. A window larger than the screen ends up fully on it.